When a test starts a program such as trivexctl while the emulated bus is open, that child inherits the bus's pseudo-terminal handles. The bus then stays alive after it should have closed, and the test's teardown and reopen behaviour become unreliable. Started programs should hold no handle to the bus.

PtyBus::open creates the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK. It then opens the slave by its ptsname and keeps it open so the master stays readable while the program closes and reopens its port. Neither descriptor is marked close-on-exec. Any process forked and exec'd in the meantime, like trivexctl launched from a test, therefore carries a copy of both ends. As long as that copy lives, the kernel sees the master or slave as still open. So the bus does not end when PtyBus closes its own handles, and it may not until the child exits.

I'll add O_CLOEXEC to both calls. That closes the gap atomically at creation, so I don't need a later fcntl(FD_CLOEXEC), which would leave a window where another thread could fork. posix_openpt accepting O_CLOEXEC is a platform question I should still confirm on the targets we build for. A test should start a child process while the bus is open and then check that closing the bus really releases the pty, whether or not the child is still running.